The pak extractor now reports progress and messages through a report object passed to ExtractEntry, and ExtractEntry returns a result. The callback members OnMessage and OnProgress are gone. The test helper that drives extraction should be brought in line with this, so the extraction tests build and keep recording the log and progress steps.

Today the test's Extraction struct runs a TPakExtractor by assigning lambdas to OnMessage and OnProgress. One lambda appends "level:text" to log and the other increments steps once per call. It then calls ExtractEntry(entry) and discards any outcome. The extractor no longer has those members. It takes a vks::RunReport by reference and returns a vks::pak::ExtractResult, so the helper does not compile.

The simplest fix is to make Extraction derive from vks::RunReport. It overrides message to push the same "level:text" string, using int(level) now that the level is a MessageLevel. It overrides step to add the count, because a step can now stand for several units, and counting calls would undercount. run passes *this to ExtractEntry and returns its result, so tests can assert on it. I leave begin alone. Tests should pin down that the logged text keeps the same format and that steps sum the counts.